Several source files each carry their own small private helper that turns a `std::int64_t` id into a `db::Value` by casting to `long long` first. The helper appears as `Id` in some files and `idValue` in another. Call sites that bind ids as query parameters or insert values need this detour. Writing `db::Value(someInt64)` directly should just work and keep the value an integer. The duplicated helpers should then go away, so id binding reads the same everywhere and new code doesn't have to copy the helper again.

Right now this file wraps every `std::int64_t` id passed to the database in a local `Id` function, which does `db::Value(static_cast<long long>(v))`. This covers `DayBound`, `DayName` and several queries in `PreparePlanDayChoice`. The same pattern is copied into other files: another `Id` in the supplier-order code, another in the refbooks code, and an `idValue` in the print code. The cast exists because `db::Value` is apparently only reliably constructible from `long long`. On platforms where `std::int64_t` is `long` rather than `long long`, a direct `db::Value(v)` could be ambiguous between the integer and floating overloads, or could pick the wrong one.

I'd rather fix this once, at `db::Value` itself, than keep or centralise a helper. The plan is to make sure `db::Value` has a constructor that takes `std::int64_t` exactly and stores it as an integer. That still needs a look in the value type, and it probably has to be guarded so it doesn't clash with the existing `long long` overload where the two types are the same. Once that is in place, every `Id(...)` and `idValue(...)` call becomes `db::Value(...)`, and the helpers are deleted. The query text and parameter order stay as they are, so the SQL behaves identically.

A test should pin down a few things about `db::Value` built from a `std::int64_t`. It should be an integer value, not a double. It should round-trip through `toInt64()`, including negative numbers and values at the extremes of the 64-bit range, where a detour through double would lose precision. The code should also compile without ambiguity for plain `int` and `long long` arguments. Beyond that, existing tests for these queries should keep passing unchanged.